Some CLI commands, such as restart, time, network parameters, the system log and serial flash, can fail with a failure exit code while printing nothing. This happens when the device ignores a request. A failed run should always tell the user what was not done. It should not add a second message when an error was already shown, or when the user declined a prompt.

Today each command runner calls its ops function and, when that returns false, only returns kExitFailed. When the device just ignores a request, the operation fails without printing any message, and the user sees an error exit code with nothing to explain it. I plan a shared helper next to connectDevice, declared in this header. It takes a snapshot of front.errorsShown() from before the operation and a phrase for what was attempted. If the error count has not changed, it prints "Не выполнено: " followed by that phrase as an Error message. This compares error counts rather than adding messages inside every ops routine, so failures that already explained themselves are not reported twice.

Serial flash needs more care. A No answer or an empty file choice also makes it fail silently, and that is not an error. So AnsweringPrompt records m_declined in askYesNo and chooseFile and exposes it through declined(), and the runner skips the message when it is set. The --yes path never sets it.

Tests should check three things. A silent failure prints exactly one message. A failure that already showed an error adds nothing. A declined prompt adds nothing.